The Qt peer sources in kit::qt have drifted from the project's formatting style. Access specifiers sit at column zero, some lines run too long, and there are stray blank lines. The button peer and its sibling peers should be made consistent so that the formatter reports no changes and future diffs stay free of whitespace noise.

ButtonPeer puts `public:`, `protected:` and `private:` flush left. There is an empty line right after `private:`, and the `MakeButtonPeer` factory is a single long line that holds the whole body. The other peers (check box, label, combo box, tab control, tray icon, canvas) show the same flush-left specifiers and long one-liners, though not the empty line after `private:`. So this is not a one-off slip: the files were probably written before the formatter settings were applied. The style wanted is access specifiers indented by two spaces and long one-liners broken onto multiple lines. I will reformat every peer in one pass rather than edit only ButtonPeer by hand, so the whole directory agrees.

Nothing about behaviour changes. Signal connections, `UpdateOwn` logic, member order and the factory return values stay exactly as they are. That means no new test is needed. The check is that the build still compiles and the existing peer tests still pass. Rerunning the formatter should then leave these files untouched.